Each time the popup opens, every search key is thrown away and made again, so with a long history the first key typed in the filter box stalls while every clip's key is rebuilt. Keys should stay with their clips when the list is replaced. Only clips that are new, or whose tag returns with a different label, should get fresh keys, and the filtering results must stay the same.

Right now SetItems swaps in the new items, then resets keys_ and keyed_ to blank entries sized to the new list and sets keyBytes_ to zero before Refilter. All the work spent making keys is lost, even though the new list is usually the old one with a clip or two added or dropped. I want to carry each made key over to its place in the new list before items_ is replaced. The rule is that a clip is the same only when both id and label match, so a tag that comes back with another clip does not keep a stale key. I will walk both lists in order and look past a bounded number of old entries (kKeptKeySkip) to step over clips deleted in between. Anything not found within that window counts as new. I prefer this to a map keyed by id because it stays linear and needs no extra allocation. The cost is that a clip moved far enough loses its key and gets it made again. keyBytes_ has to be recomputed from the keys that carry over so the kKeptKeyBytes cap still holds.

The test should count calls to keyOf across a sequence of changes. An oldest clip dropped and one added should make one key. A middle clip removed should make none. A reused tag with a new label should make one. A clip placed before existing ones should make one. Each case should also check that Shown() filters correctly.